The common dialog wrapper has two gaps. Its open-file dialog lets the user pick only one file, even when the caller asked for multi-select. Neither the open-file nor the folder picker starts in the folder the caller configured. Callers that ask for several files should get all of them back, and both dialogs should open in the requested starting folder.

Today the `DialogProvider` interface has one `OpenFile` that returns a single optional path. `Folder` takes only a title. So `CCommonDialogs::ShowOpen` cannot honour `multi_select_`, and neither `ShowOpen` nor `ShowFolder` can pass `Path()` through as a starting directory. I considered widening `OpenFile` to return a vector. Instead I am keeping it and adding a separate `OpenFiles` that returns an empty vector on cancel. That keeps existing single-file callers unchanged and gives the several-file case its own plain contract. The starting folder goes on `OpenFileRequest` as a new field, and into `Folder` as an explicit parameter documented to apply only when not empty.

Every implementer has to follow: the Qt provider and the scripted test provider, and probably others that still need a check. In the Qt provider both open modes can share one dialog routine that switches between `ExistingFile` and `ExistingFiles`. Tests should pin down four things: that `multi_select_` routes to `OpenFiles`, that every chosen name is kept with the first one as the result, that cancel returns false, and that `Path()` reaches both pickers.